When the layer palette is tabbed together with another palette such as the preview, its tab shows the full memory caption, which makes the tab very wide. In that case the tab should show the short name ﾚｲﾔ, and the memory figure should stay available as a tooltip. When the palette is docked on its own again, the full caption should come back.

Today TLayerWindow2::Refresh builds MemoryCaption() and sets it as the layer dock's window title whenever the text differs. It does this no matter how the dock sits. A QDockWidget's window title is also its tab label, so when the layer palette shares a site with others, its tab grows to fit "レイヤ  (全使用メモリ …KB)". I want Refresh to check form_.tabifiedDockWidgets(dock). If that list is not empty, the title becomes "ﾚｲﾔ" and the caption moves to the dock's toolTip. Otherwise the title is the caption and the tooltip is cleared, so a stale tip does not linger. Refresh runs on each tick, so the title follows the dock back and forth. The status text stays as it is. In the same place, I also keep the active row scrolled into view with scroll_->ensureVisible.

The test goes in GuiLayer. It tabifies the dock with the preview palette, ticks, and expects the short title and the memory tooltip. It then docks the layer palette back in Qt::LeftDockWidgetArea, ticks, and expects the full caption to return as the title.